When a group window opens and has no saved place, the place it saves is the one it had before it was shown, not the one the window manager actually gives it. The window should keep and save the window manager's place. A saved place should still be restored and kept.

Today the GroupWindow constructor calls RestoreGroupWindowPosition and then calls SaveGroupWindowPosition straight away, before show(). When nothing was saved, the restore does nothing, so the save records the pre-show geometry. The window manager places the window only after it is mapped, so the saved entry is wrong. I want RestoreGroupWindowPosition to return whether it found a saved place. When it did not, the window waits for its first move and saves then. I use a flag in moveEvent rather than saving on every move. Later moves by the user should not overwrite the entry, because saving presumably happens elsewhere, through SaveGroupPositionsCommand. Minimised or maximised frames are skipped, matching what SaveGroupWindowPosition already refuses.

The test opens the example group and moves the window once. It checks that the "EXAMPLE: POS" entry now holds that x. It then moves the window again and checks the entry did not change. It closes and reopens the window, so the saved place is restored, moves it, and checks the entry is still the first value.